Two test suites for the log store, the write-failure tests and the general log store tests, each set up the same temporary folders, services and app state. Each also defines the same helpers for the log file path and the backup folder. The duplicated setup should live in one shared place so both suites stay in step when it changes.

Today LogWriteFailure and LogStoreTest both derive from ::testing::Test. Each declares TestFolders folders, TestServices t and AppState state. Each has a SetUp that calls folders.applyTo(state). Each has identical logFile(), backupFolder() and backups() helpers: the log is folders.work plus "/log.txt", and the backup folder is DataFolder plus "/BACKUP". Two copies can drift, and a third suite would likely copy them again.

I'll move that shared state and those helpers into a common fixture base in its own header, and have both suites inherit from it. The members must stay protected so the existing tests can still reach folders, state and t by the same names. Helpers specific to one suite stay in their suite, such as workFiles() here and setLog() in the other. The tests don't change behaviour, so the check is simply that both suites build and pass unchanged against the shared fixture.